A copy polls the Escape key and the pending messages at every status update. On trees with many small files that is far more often than the screen can show anything, and it costs copy time. Escape should be looked at once per screen frame instead. A press made between two looks must still cancel the copy, and a press made while another program is in front must not.

Today the poll runs at every status update: it checks that the active form is the foreground window, reads escapeKeyState, and then asks "Do you want to cancel?". Once the poll runs only once per frame, a quick tap can fall between two looks. By the next read, the key's down bit is gone and only its "pressed since the last read" bit is left, so I have to treat that bit as a press. That bit is not tied to our window, though. A press in another program sets it too. So when WM_ACTIVATEAPP reports that we lost the front, the form calls NoteProgramLeftFront, and the next poll does not trust that bit. The bit alone is probably not reliable enough anyway, so SetActiveForm also starts a watch on this thread's keyboard messages. Those reach only the window in front, and escapeTyped reports each Escape key-down once. A null window ends the watch. escapeTyped may be empty so that tests can leave it out.

Polls keep state between calls, so ForgetEscapePolls resets them for tests. A test should pin down three things: the queue is looked at once per frame however many texts arrive, a key state of 1 alone raises no prompt within the frame, and the next frame's look asks the question and throws EAbort.